The INI header leaves most of the file format unstated. It covers names, blanks, quotes and the 2,047 cut, but not line ends, comments, duplicate sections or keys, or where IniReplace puts new lines. Callers and tests need the full rules written down, so nobody has to guess them from the parser.

Today, beyond names, blanks, quotes and the 2,047 cut, the header says only that every operation reads the file anew, that a write is atomic and keeps other lines byte for byte, and that IniReplace creates the section and key "as needed". It does not say which line ends count, whether a lone CR breaks a line, what "[a]b]" names, which lines are skipped, or what happens with duplicate sections and keys or with keys before any section. It is also silent on where a new section or key lands, which line end it gets, and what happens to a value containing a newline. That last case could add lines and change the file's structure. I need to check the parser and IniReplace against each rule before writing it down, so the comment states real behaviour and not hopes. This matters most for the "first of a name wins, for reads and writes alike" rule.

I am documenting rather than changing the format, because callers depend on the current parse. Tests should fix each stated rule. A lone CR stays inside a value. A CRLF file gets CRLF on inserted lines. The section name runs to the last "]". Comment lines with ";" or "#" are ignored, and so are lines without "=". The first duplicate section and the first duplicate key win. A new section goes at the end, and a new key goes after the section's last key. Names and values are cut at the first CR or LF. NUL bytes survive. The ReplaceFileAtomically comment should probably also list its failure on files that are not regular files and on owners that cannot be kept.